The session-lock tests can only poll whether the fake desktop services still hold the sleep-delay lock. They cannot tell when the app gives that lock back, or whether the profile was still open at that moment. Tests should be told when the delay is returned, so they can check that the computer sleeps only after the profile closes.

Today FakeDesktopServices::Inhibit makes a pipe, keeps the read end in delayReadEnds_, and returns the write end as the delay lock. Tests can only ask LastDelayHeld later, by polling. That shows the lock was dropped at some point, but not when, and not what state the app was in at that moment. The ordering check I want ("the profile is already closed when sleep may go ahead") needs a callback that runs right when the write end closes. I will watch the read end with a QSocketNotifier owned by the fake. When the last copy of the write end closes, the read end reports end-of-file and becomes readable, so the notifier fires. I disable it at once so it does not fire again on every loop pass. Then I call an optional std::function, onDelayGivenBack, declared in the header. The notifier is parented to the fake, so it goes away with it.

The callback only runs from the event loop, so tests still have to spin the loop, for example with Eventually. In the test, I record delayGivenBack and whether the profile is open inside the callback. Then I check that the delay is given back only for Sleep, and that for Sleep the profile was already closed when it came back. The fixture's guard becomes a unique_ptr built after the fake desktop, so it is probably torn down before the fake.